When the settings form closes, it records the fade settings as the user last saw them on screen. This snapshot is then kept as the clock's last fade settings. In that routine, the local holding the snapshot is simply called `fade`. That name reads like one more fade control or flag, not "what the form displayed". Give it a clearer name, with no change in behaviour, so the unload code is easier to follow.

In `FrmSetting::Form_Unload`, a small lambda `shown` returns a text box's text when `numericentry::numberOf` can parse it. Otherwise it returns the in-force value formatted with `numericentry::numberText`. The routine fills a `Form1::FadeSettings` from those results and from the fade checkboxes (`ChkFade`, `ChkClockFade` and the rest), then assigns it to `clock.LastFadeSettings`. The local is named `fade`. That makes lines such as `fade.FadeInterval = shown(FadeInterval, ...)` hard to read. The struct field and the text box control share the name `FadeInterval`, and `fade` says nothing about what the value is. It is a record of what the user was looking at, with unparseable entries swapped for the in-force values.

I am only renaming the local to something that says "as displayed", which fits the `shown` helper next to it. I am not touching the struct, its fields or the controls. Renaming those would reach into `Form1` and other code, and the confusion exists only in this one routine. The variable is local, so nothing else should need to change. The fallbacks stay exactly as they are: the timer interval, `ActiveFadeMag` defaulting to 20, and `ActiveContrastOffset`. Existing tests of what `LastFadeSettings` holds after unload should pass unchanged. It may be worth one test that confirms a non-numeric entry still falls back to the in-force value.